When a study runs its chains side by side, the program's -t setting has to reach every chain, and the default number of chains run at once should account for the threads each chain uses. Otherwise, with -t2 or -t0, the chains together ask for more threads than the machine has cores and compete for them, slowing the whole study.

Two things must hold together. The -t option parsed into SStudySettings.threads has to appear exactly once in each planned chain's argv: dropped, the chains fall back to their own default; doubled, the command line is ambiguous. The default job count, which probably now follows only the core count, has to divide the cores by the threads per chain. I'll write this as a pure function of core count and threads rather than reading the machine inside the planner, so the rule can be tested with fixed numbers. The other option, leaving users to lower -j by hand, is easy to forget.

The edge cases are rounding and the limits. 8 cores at 3 threads gives 2 chains, rounded down, not 3. More threads than cores still runs 1 chain, never 0. -t0 means each chain takes every core, so only one runs at a time. -t1 keeps one chain per core. The test should check the parsed value, the single "-t2" in the first chain's argv, and each of these cases.